This test helper does not follow the project's formatting style. The `Words` table packs its entries into ragged rows, and the `switch` in `Text` puts whole cases on single lines with the statements and `break` inline. The rest of the code base is being brought to one automatic formatting style, so this file should come out exactly as the formatter would leave it. That way, running the formatter over the tree gives a clean result and later diffs show only real changes. Behaviour must not change.

The file holds a fixed list of words, `Words`, and a `Text` function. `Text` draws words with a `std::mt19937` and decorates each one according to `random() % 6`. Case 0 capitalizes the first letter. Case 1 wraps the word in parentheses and a comma. Case 2 glues an "x" before the word and a "q" after it. Every other value appends the word plain, and each word is followed by a space. The logic is fine. Only the layout differs from what the formatter produces. The other files being touched show the same kind of reflow: long argument lists joined onto one line, empty bodies collapsed to `{}`, and includes sorted. So this is one sweep across the project, not a local fix.

For `Words`, the formatter lays the strings out in aligned columns, nine to a row. The entries have to keep their exact order and spelling, because the words go into the generated text and the comment above the table states that no word is another's stem, prefix or inflected form. For the `switch`, each case label gets its own line with its statements and `break` indented beneath it. The `default` branch still has no `break`, as it does now, because it is last. Making these edits by hand and risking drift from the formatter is not worth it. Running the formatter and keeping its output is the point.

Nothing else needs to change. Existing tests that use `Text` should behave the same, since the random draw order, the cases and the vocabulary are unchanged. A check that the formatter reports no changes on this file is the useful thing to pin down.